The activation-rule evaluation takes the ActivationRules element from package.xml by scanning the text for tags, and the scan does not read it the way an XML parser does. A commented-out rules block, or one inside a CDATA section or processing instruction, is taken as the real rules. A start tag with a newline or tab after its name is missed. The rules should be the first unprefixed ActivationRules element a parser actually sees. A document that is not well-formed should be reported as such, not treated the same as one with no rules.

Today the evaluator decides whether there are rules with `GetElements` and takes them with `GetElement`. Both come from the tag scanner in SPXMLObject, which by its own documented rules ends a tag name at a space, "/" or ">" and ignores comments and CDATA. In this file `FilterXMLByXPath` already parses with libxml2: it calls `xmlInitParser` once, narrows the wide text with `WideToUTF8`, refuses text longer than INT_MAX, and reads it with `XML_PARSE_NONET | XML_PARSE_IGNORE_ENC | XML_PARSE_NOERROR | XML_PARSE_NOWARNING`, so nothing is printed and a declared encoding is not trusted. I want the rules lookup to use that same parse. So I am moving it into a `parse_document` helper that returns a null `Doc` on failure, and having `FilterXMLByXPath` call it. Its behaviour stays the same, because a null document still leads to an empty result.

The new member, `FindParsedElement`, parses `text_`, takes the root, and walks the tree in document order. It descends only into element children, so comment, CDATA and PI nodes are visited but never matched. The walk climbs back through parents until it finds a next sibling, and it stops at the root. A match needs an element node with the exact name and no namespace prefix. Default-namespace elements still count, but `p:ActivationRules` does not. Because the walk is pre-order, nested ActivationRules yield the outer one. I serialise the match with `xmlNodeDump` at level 0 without formatting into an `xmlBuffer`, so there is no declaration and the output is widened back. I keep the scanner methods unchanged, because other callers may rely on them. Overloading them with parser semantics would also contradict the header's "scanned, not parsed" contract.

The return value has three states. It is nullopt when there is no root, which covers malformed, empty and oversize text. It is an empty string when there is no match, and it is the markup when one is found. One wrinkle is that a failing `xmlNodeDump` also yields an empty string, so it reads as "none". That is acceptable for a node that exists, but I note it. In the evaluator, an empty element means no rules, which returns 0. Nullopt passes an empty rules string onward, and `kPackageUnreadable` is presumably for reporting that case. Whether the rest of `evaluate` then gives a clear message still needs a look.

The test should pin down several cases. Whitespace inside tags has to normalise to a single space before an attribute and to none before ">". Decoys in comments, CDATA and PIs must be skipped. The outer element wins when the element is nested. An escaped attribute must survive as `&gt;`. A prefixed element and a longer name like ActivationRulesX must give an empty result. An unclosed element and empty text must both give nullopt.